The benchmark tool only times whole flows such as startup, idle, send, framing and throughput. We cannot see which pure receive-path step is costly: rendering, windows-1251 conversion or building display text. Add a "units" mode that times these steps alone, in ms per MB, and include it in "all".

Today main reads the mode word from argv and compares it with strcmp against each name. The "all" flag turns on every regular bench: startup, idle, send, framing and throughput. Compare and flood stay outside "all", and they take optional megabyte and round counts. None of the existing modes isolates the pure receive-path functions, so a slowdown in rendering or in windows-1251 decoding gets lost inside the end-to-end numbers.

I am adding runUnitsBench, declared in the shared header next to runCompareBench. Its body goes in another file. Its dispatch follows the same pattern as the other benches: it runs when "all" is set or when the mode word is "units". It takes no arguments, unlike compare. Because these are pure steps, the bench should need no window or X server, which makes it cheap to include in "all". I also extend the usage comment with "units". A quick check should confirm that "units" runs alone, that "all" includes it, and that compare and flood still do not.